The in-patient and out-patient request windows sit in top-level namespaces called `inpatient` and `outpatient`. The shared exam-grid helpers they call live under `requests::common`, in headers under `requests/common`. So the request windows look detached from the module they belong to, and they call helpers by a name that no longer matches where those helpers sit. I want both windows placed in the same `requests` hierarchy as their shared helpers. Every caller and test should be updated so the build stays consistent, and nothing any user sees should behave differently.

Right now the in-patient window's source opens `namespace inpatient` and closes with a matching comment. Inside it, `LoadInPatientGridLayout` calls `requests::LayOutExamGrid`, and `examGridParts` returns `requests::ExamGridParts`. The cell handlers call `requests::TakeCellKey`, compare against `requests::CellKey::Escape` and `Return`, and use `PriceAccepted`, `QuantityAccepted`, `ComputeRowAmount`, `EnterRowType`, `CodeInOtherRow`, `DoctorCellPassedBy` and `KeepingPriceLocks`, all qualified as `requests::`. The out-patient window is the same. It includes `requests/common/ExamCellEntry.h`, so the helpers belong in a `requests::common` namespace that matches their directory. The windows themselves should sit beside them, in `requests::inpatient` and `requests::outpatient`.

My plan is to rename the namespaces in place. I'll change the opening to `namespace requests::inpatient` and the closing comment to match. I'll use the C++17 nested form rather than two nested blocks, because the anonymous namespace and the `rt` alias stay as they are inside it. Then every helper call gets the full `requests::common::` qualification.

The code suggests a shortcut. Once the window is inside `requests`, a plain `common::LayOutExamGrid` would resolve. A `using namespace requests::common` would resolve as well. I'm going to avoid both. Writing the full qualification keeps each call obvious at a glance, matches how the out-patient file is being written, and avoids clashes with the window's own methods. That last point is real: the class has its own `ComputeRowAmount(int row)`, and in the `colQuantity` case just above `colAmount` it sits right next to the free function `requests::common::ComputeRowAmount(grdTable, Columns, row)`. A blanket using-directive there would make the code confusing to read. The longer names push some lines past the line limit, so I'll re-indent the `LayOutExamGrid` column table and the `EnterRowType` call, and break the `DoctorCellPassedBy` condition onto two lines. None of this changes the arguments or column widths. The in-patient table still ends with 2500 and the out-patient one with 3000.

There are a few edge cases. Inside `requests::inpatient`, an unqualified `requests::common` could in principle look up some nested `requests` first. Nothing suggests one exists, but writing `::requests::common` would be the defensive form, and I'll check for conflicts when compiling. The header's class declaration, including the `examGridParts` return type, has to move too, or the definitions won't match the declarations. The `pricing::ExamGridColumns` references and the `shared`, `ui` and `platform` names stay unchanged. They are not nested under `requests`, so they should still resolve, though a compile will confirm it.

Beyond this file, the out-patient source gets the same treatment. The headers for both windows need their namespace and helper types updated. Every consumer has to be re-qualified as well. The scheduling tests use `form<outpatient::frmOutPatient>`, `form<inpatient::frmInPatient>`, `expectModal<...>` and static column constants like `frmOutPatient::colCode`. The hand-over tests use `frmInPatient::colWardRequest` among others. Production callers that open these windows, probably the scheduling and nursing-request forms, and any factory or registry of form types will need a search for `inpatient::` and `outpatient::`.

For testing, no new behaviour is involved, so the existing suites are the check. The scheduling test should still open the out-patient window on the booking, show "OP000202B" and "CT001", and close on save. The hand-over test should still open the in-patient window with "XR002" in the code column and "XR000101" in the ward-request column. If those pass unchanged, apart from the namespace spelling, the move kept behaviour intact.